Over SSH connections made straight to a TCP server, small replies from the server, such as window adjustments and channel ends, can arrive up to 40 ms late. The server's Nagle algorithm holds each small write until its previous one is acknowledged, and our side delays that acknowledgement whenever it has nothing to send. Those connections should acknowledge what they read at once, so the stalls go away. Other TCP uses should keep the kernel's default delayed acknowledgement.

TcpStream already sets no_delay, so our own small writes go out at once. The other direction is the gap. When we read and have nothing to send back, the kernel's delayed ACK holds the acknowledgement. A peer running Nagle then keeps its next small segment back until that ACK timer fires. TCP_QUICKACK fixes this, but it does not stick: the kernel turns it off again as data flows both ways. Setting it once in the constructor is therefore not enough. I will set it again after every successful read, in both read_some and read_into. Setting it also sends the ACK that is pending, which helps here. On eof and on errors I return before setting it, since there is nothing left to acknowledge.

Not every TcpStream should do this. Quick ACKs add packets on bulk links where delaying is harmless. So I am adding an Acknowledge mode, delayed by default, and a constructor argument. Only the SSH connect paths pass at_once: the tcp_stream opener and the test helpers that build sessions over TcpStream. No asio option exists for TCP_QUICKACK, so I wrap it with the detail boolean socket_option over IPPROTO_TCP. Any set_option error is ignored, as it already is for no_delay. A test should open an SSH channel to a server and check that closing it, or getting a window adjustment, takes well under 40 ms.